Running tandor with --help or -h should print the program's usage, in the same form the README gives it, to standard output and exit successfully. It should do this without needing a display or window system. A wrong command line should show that same usage on standard error. Today the library's generic text is what appears.

Right now OnCmdLineError just defers to wxApp::OnCmdLineError, so a refused argument gets the library's own usage text. Asking for help has the same problem, and it goes through main first, which calls XInitThreads and sets up GTK/X11 before any parsing. So help needs a running display even though it only prints text. I'll put one usage string in a static usageText. OnCmdLineError will write it to stderr and return false. A static asksForHelp will scan argv for "--help" or "-h" and stop at "--". It has to treat a null argv entry as empty. main checks it before XInitThreads and prints the usage to stdout, then returns 0. Doing the check before wx starts is the reason not to rely on the parser's own help switch.

The test should spawn the program with stdout captured for both flags. It should expect exit 0, output starting with the README's usage line, and empty stderr. A bad option like --verbose should exit non-zero with that same line on stderr. The test should also check that the README still carries the synopsis.